Window sizing assumes a fixed desktop frame of 8 by 27 pixels around the client area. On platforms whose frame differs, the designed outer size of 700 x 475 is not what the user gets. The window should match its designed outer size whatever frame the platform adds.

FormBase hard-codes kFrameWidth = 8 and kFrameHeight = 27. OuterSize() adds them to size(), and ResizeOuter() takes them off before resize(). TImp sizes itself through ResizeOuter in its constructor and lays out the right-hand labels against kClientWidth, which is 700 - kFrameWidth. Any window manager with a different frame breaks all of this. The real frame is only known from frameGeometry() once the window is shown, so a constant is the wrong tool.

I'll drop the constants and both helpers from FormBase. TImp then gives the client area kDesignedOuterSize and ends the right column at x = 680, where the diagram grid ends (W - 20). The tests can size the window after ShowForm by taking the measured frame, frameGeometry().size() minus size(), off the outer target, and can compare frameGeometry() directly. The construction test probably needs a check that the frame is already set up at that point. Other forms may use OuterSize or ResizeOuter and still need a look.